Upcoming tests need helpers that the shared test utility header does not yet have. The publishing tests must check printed books, answer keys and merges by running the gridwick command line and poppler's tools, and reading back their exit status and output. Some tests need the same puzzle in a random disguise, to show that equivalent puzzles are treated alike. The check that a generated puzzle is half-turn symmetric, has a unique solution and is minimal in pairs exists inline in a single clue-removal test, when other tests need it too.

The half-turn symmetric, unique and pair-minimal check lives inline in the RemoveClues test. It asks CountSolutions with a limit of 2 to return exactly one solution and compares that solution with the expected one. It then walks cells 0 through 40, asserts that each cell and its mirror at 80 − c are both empty or both filled, checks each clue against the solution, and blanks every symmetric pair in turn to confirm that HasUniqueSolution then fails. Other tests will need this check, probably the publishing ones that store and reprint generated puzzles. I will move it into the header as an inline function taking the puzzle and the solution, and the RemoveClues test will call it once per generated puzzle.

While moving it I will put GridText(puzzle) in the symmetry and removable-pair failure messages. Inside a shared helper, a bare cell index tells the reader nothing about which puzzle failed. I keep ASSERT_EQ for the solution count and for symmetry because the later checks mean nothing once those fail. A fatal assertion inside a void helper returns only from the helper, and each call covers one puzzle, so that is acceptable. The centre cell 40 is its own mirror, so clearing less[c] and less[80 − c] there clears one cell, which is correct.

The disguise helper applies the usual sudoku symmetries. It shuffles bands and the rows inside each band, does the same for stacks and columns, relabels the digits with a permutation of 9, and transposes on a random bit from rng(). I build each line order from a shuffled band list, and inside each band I shuffle its three offsets, so rows never cross band boundaries. Empty cells stay 0, and a digit d maps to 1 + digits[d − 1]. For the transpose, output cell (r, c) reads the source at cols[c]*9 + rows[r]. That is a valid layout because a transpose followed by any band and stack permutation is still an equivalence. The many size_t casts are there for sign-conversion warnings.

Running commands needs popen and pclose. I append "2>/dev/null" so stderr does not clutter the test log, and I read stdout in 4096-byte chunks. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, and that needs <sys/wait.h>. An abnormal exit reports -1, and if popen fails the status stays -1 with empty output, so callers see a status other than 0 whether a tool is missing or failed. The publishing test's DigitsIn helper relies on exactly this when it checks for status 0 from pdftotext. RunGridwick quotes the binary path from a GRIDWICK_CLI macro in single quotes and then appends the caller's argument tail without touching it. The callers quote their own paths, as the Q helper in the publishing tests already does. GRIDWICK_CLI still has to be defined by the test build, and that needs checking.

I put each group in its own gw::test namespace block. The file stays readable that way, and nothing changes in how the helpers are looked up. The header still has to include whatever <algorithm> (for std::shuffle), <random> and <string> need. The include list shows <bitset> and <cstdio> but I should confirm the rest.

For tests, the refactored RemoveClues test must keep passing over the same 60 puzzles with seed 2026. The publishing tests will exercise RunCommand and RunGridwick. A disguise test would check that RandomDisguise keeps the clue count, that a valid solution grid remains a valid solution, and that uniqueness is unchanged.